Numeric board and acquisition queries give wrong values as soon as the driver's answer has more than seven characters. A sample rate of 10000000 comes back as 1000000, and "123456789" as 1234567. These numbers are plainly wrong, and nothing marks them as suspect. Every value that fits a 32-bit integer, including INT32_MIN and INT32_MAX with the sign, should come back exactly. A text too long for any 32-bit number should parse to the nearest bound, not to an arbitrary prefix. The tests should pin down both behaviours so the old eight-byte limit cannot return unnoticed.

Today the library asks the driver for every number as text and tells it the buffer holds kNumberSize bytes, which is 8. The tests record this in the last call: "GetParamStruct_str BoardID3/AI Channels 8" and "GetParamXML_str … SampleRate/@ProgMin 8". With a terminator, that leaves seven digits. The driver keeps to the buffer, and the decimal scan then reads whatever prefix is left. The current test even documents this: "123456789" yields 1234567. For channel counts that is harmless, but sample rates reach eight digits easily. 10000000 turning into 1000000 is a silent tenfold error.

The cause is only the buffer size, so I raise kNumberSize to 16. That leaves room for "-2147483648", which is eleven characters, plus the terminator, with slack. I keep one shared constant rather than sizing each call differently, because every number query goes through the same helper. The test name about "an eight-byte buffer" becomes one about room for any 32-bit number, and the expected call strings end in 16. I considered asking the driver for the text length first, as done elsewhere for struct strings. It would cost a second round trip per number, and a 32-bit result has a known maximum width anyway.

The edge cases are the bounds and overflow. The parse test gains "10000000", "-2147483648" and "2147483647", which must come back exactly. For the overlong case I switch to "12345678901234567890". The driver cuts it to fifteen characters, which is still more than INT32_MAX. So the function must answer INT32_MAX, not a wrapped value. I still need to check that the parse clamps a long result into the int32 range before narrowing. A bare static_cast of a 64-bit strtol result would wrap, and the test would catch that. The existing cases "", "abc", "12abc" and " -7" keep their meaning: the parse stays a leading decimal scan.

A larger buffer alone does not tell a caller that an answer was cut. The info tool relies on the library, so I want it to notice both problems. First, a result of ResultTextTruncated should count as a failed read, just like an error code, so its exit status reflects it. Second, a count saturated at INT32_MAX must not be walked channel by channel. The tool should cap such counts at a size any board has, say so on standard error, and count that as a failure too. That work belongs to the tool's counting wrappers and its channel reader, not to this file.

The failing-query test that follows, about parsing what the buffer holds after an error, probably keeps passing unchanged. The buffer handling is the same apart from its size. I should still run it, because any fixture that sized a fake answer around eight bytes would now behave differently.

The tests should pin down four things. The requested size is 16 for both struct and XML number queries. The eight-digit value and both int32 bounds round-trip exactly. An overlong text saturates to INT32_MAX. The short or garbage cases parse as before.